When one statement in a pipelined batch fails partway through, the results still pending for the rest of the batch are never read. The connection therefore cannot leave pipeline mode, even when the connection itself is healthy, and what comes next on it probably breaks. Also, when fewer results arrive than statements were sent, the last result that did arrive is treated like an intermediate one, so the cursor never gets it through its normal result handling. The leftovers should be drained so the connection properly leaves pipeline mode, and the cursor should reflect the last result that actually arrived.

At the end of `run_pipeline`, I call `ZRTexitPipelineMode` once. If the read loop stopped early after a failed read, the rest of the batch's results are still queued, so the exit call fails. The session is then marked failed with the connection still in pipeline mode. The session does have to be failed whenever `received < n` or the status is not `ZRT_CONNECTION_OK`, and that stays as it is. What I want is that the connection is not also stranded in pipeline mode when it could have left cleanly.

So I'll add a small `leave_pipeline` helper. It keeps trying to exit, and between attempts it reads and frees one pending result. Reading until the first null is not enough, because in pipeline mode a single null only separates one statement's results from the next. Two nulls in a row mean nothing more will come, and if the exit still fails at that point I give up and return false. I also stop as soon as `ZRTConnectionGetStatus` is no longer OK, so a dead connection can't trap the loop. Any non-null result resets the null counter. Each result is freed right away, and `ZRTResultFree` also gets the nulls; I still need to confirm it accepts a null pointer. The call site then becomes `!leave_pipeline(handle) || received < n || ...`, and the rest of that condition is unchanged.

The second bug is in `hand_over`. It decides whether a result is "not the last" by comparing `i + 1` against `n`, the number of statements sent. It should compare against `count`, the number actually received. When `count < n`, the last received COMMAND_OK or TUPLES_OK result is read inline: the code takes its rowcount (and, for COMMAND_OK, its OID), then frees it, and it never reaches the cursor's result handling. Comparing against `count` fixes that, and the `n` parameter then has no use, so I'll drop it from the signature and from the one call in `zrt_execute_pipeline`. I should check for other callers. Failure statuses already go through the cursor path no matter where they sit, so that behavior stays.

A test should make a batch fail in the middle of the read. It should check that the connection is out of pipeline mode afterwards, or that the next operation behaves as it would on a clean connection. It should also check that the cursor's rowcount and lastrowid come from the last statement that answered, through the cursor's normal handling. A second case should cover a batch where every result arrives but the connection drops at the end. There, the session must still be failed.